The game's tuning numbers are scattered as bare literals and file-local constants. The moving-apple trigger windows and speeds, the camera focus and anchor window, the title-screen key repeat and jump, the volume limits and start levels, and the warning-beep timing and which stages get it each live in a different place. That makes the game's rules hard to read, compare or adjust, and easy to let drift apart. I want these rules gathered in the shared rules header, each one documented. Gameplay, the camera, sound and the title screen must behave exactly as they do now.

Right now each subsystem carries its own numbers. The moving-apple code has a switch in Triggered with a hard-coded window per tile code. A second switch in Move gives each code its step: 9 for the drop and dash apples, -9 for the rise apple and 5 for the slow dash apple. A local kRunFrames of 1000 and a literal ±31 hit box sit alongside. The camera has a local kFocus of 304 and bakes the anchor search window (8 rows up and down, 19 columns left, 2 right) and the anchor screen cell (1, 7) into expressions. The title code keeps kTitleRepeat and kTitleJump in an anonymous namespace. The volume code uses a literal repeat of 6 and a clamp at 255, and start volumes 5 and 10 appear positionally in SetStartValues. The timer code lists warning frames 150, 180, 210, 390, 420, 450 by hand next to a private HasWarningBeeps.

The rules header already holds things like kColourPeriod and kMaxLives, so it is the natural home. For the apples I would rather describe each kind as data, with a code, a dx window, a dy window and a per-frame step, than name a dozen loose constants. The gameplay code can then look up the kind and apply one generic test and one generic move. Because the header now needs the TILE_ codes and kTileSize, it has to include the stage and tiles headers. I should check that this creates no include cycle. The warning frames are better expressed as leads of 90, 60 and 30 frames before each toggle. That reproduces the old list only if kToggleFrames is 240, which I need to confirm before trusting it.

There are some edge cases. Window bounds stay inclusive, as Within already is. Move now adds both step components, and a zero step through Saturate32 leaves the coordinate unchanged. The kind lookup returns nothing for non-apples, which replaces IsMovingApple. I must make sure that function covers exactly the same four codes. The hit box becomes kTileSize − 1, which is 31 only if kTileSize is 32, as the comment about 32-pixel boxes suggests.

Beyond those edits, the asset loader also starts using digit sizes from the asset file list and the rules header for start volumes. I also want a constant for the ten-second timer beep. Its user probably still needs a look so that the literal there gets replaced too. The local duplicates have to go, or the names will collide once the header is included.

Tests should pin down the following. The warning beep must fire on exactly the old six frame counts and only on the stages from 21 up other than 26 and 27. Each apple must trigger at both edges of its window and not one pixel outside. Apples must move at the same speeds and stop after the same run length. The camera must give the same anchor result at the window edges. The volumes must clamp at 0 and 255 and start at 5 and 10.